Showing a dialog modally no longer blocks: the call returns at once, and the dialog runs on the main event loop. The shared dialog-test helpers still assume the old blocking behaviour, so tests check results before the dialog has been handled. They also close an outer dialog while a dialog it opened is still up. The helpers need to wait properly again.

Today `WhenOpen` schedules a zero-delay callback. The callback finds the active modal widget of type D and runs `inside` on it. Then, if the dialog is still alive and loaded, it calls `Unload`. That was fine while a nested dialog blocked inside `inside`. Now a click on something like the options dialog's change button only shows the chooser and returns. `WhenOpen` would then unload the options dialog underneath the open chooser. So after `inside`, I run the event loop until the dialog is either gone or the active modal widget again. The chooser's own `WhenOpen` gets to handle and close it first. The wait's result is ignored, so on a timeout it still unloads. The guarded pointer ends the wait early if the dialog was deleted. I prefer this to restoring a nested exec loop, because a nested loop brings back the re-entrancy the non-blocking design avoids.

Test bodies need the same thing. One helper waits until a given dialog is back on top; tests call it after clicking the change button, before checking the chosen card back. Another waits until no modal window is left, to call after `ShowModalDialog` and `ShowOptions`. Both use a 10-second limit and add a gtest failure rather than hang. A test should pin down that the chooser's effects are visible only after the chooser has closed. It should also show that the outer dialog is still open at that point.